Several test fixtures each carry their own copy of "find the report file a list wrote into the process temporary folder" and of "point the program at this folder" setup. The copies differ slightly in their signatures and return types. The helpers should live in one shared test-support place so every test suite finds reports the same way.

Today the lists header declares temporaryFiles, newReport and reportBytes, and its source implements them. They take a set of full paths from processTempFolder, fail if not exactly one new file appears, and return raw bytes. The charge store has its own reportFiles/newReport pair. That pair filters ".txt", uses sorted vectors, and decodes CP1250 lines. It also has a member temporaryFiles that lists "TMP_" files. The documents test hand-rolls a QDir diff. Both store constructors repeat writing KIRAV.INI, setting KIRAV_HOME, setting the workspace folder, and calling setDataLocation.

I move these into support/report_files.h, which the lists header includes so existing callers keep compiling. The lists variant (set-based, returning bytes) becomes the shared newReport, and the documents test switches to it. The folder setup becomes useAsProgramFolder, and temporaryTablesIn replaces the charge member. The charge tests that used the decoded-lines newReport still need checking against the shared signature. A test should pin down that exactly one new file is reported, with a failure for none or for two.